The routine that creates a uniquely named file in a folder is written out twice, once for the Windows build and once for the POSIX build. The two copies share the same retry loop, the same handling of name collisions and the same fault messages. They differ only in the one system call that opens the file exclusively. Any fix to the retry or error logic now has to be made in both places, and the copies can quietly drift apart. The ask is for one shared definition of that logic, with behaviour kept exactly as it is on both platforms.

Right now `create_unique_file` exists once in the Windows branch and once in the POSIX branch. Both versions loop up to `kNameAttempts` times. Each time they build a candidate with `in_folder(folder, unique_name())` and try an exclusive create. On success they store the path and return the handle. If errno is anything other than `EEXIST`, they put `system_reason(errno)` in `fault` and return `kNoHandle`. If every attempt collides, they report "no name of its own could be found for the new file". The only difference between the two is the open: `_open` with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and read/write permission on Windows, and `::open` with `O_CREAT | O_EXCL | O_WRONLY | O_NOCTTY | O_CLOEXEC` and mode 0666 on POSIX.

One option is to put `#ifdef`s inside a single loop body. That would tangle the shared control flow with the preprocessor. A cleaner split is for each platform branch to provide a small helper in an anonymous namespace, `create_new_file(path)`. It does the one exclusive open and returns `kNoHandle` with errno set when it fails. The helper's comment should state that contract, because the caller relies on errno staying intact. The POSIX helper also keeps the note that the mode is narrowed by the umask. The loop itself then moves after the platform conditional, near `standard_error_is_terminal`, as a single definition that calls the helper.

The risk in this refactor is errno. The loop reads errno straight after the helper returns, so the helper must not make any call between the failed open and its return that could overwrite errno. A bare return of the open's result meets that. Declaration order also matters. The helper has to be declared before the shared definition that uses it, which holds because both platform branches come earlier in the file. `kNameAttempts`, `in_folder`, `unique_name` and `system_reason` must be reachable from the shared section, not only from inside a platform branch. I still need to check where those are declared. The public declaration of `create_unique_file` in the header should need no change, since its signature stays the same.

Putting the helper in an anonymous namespace inside `ombrix::platform` keeps it internal. It should not collide with anything, because only one branch compiles on a given build.

Tests should confirm that the behaviour is unchanged. A call against a writable folder should return a valid handle and fill `path` with a file that exists inside that folder. Two calls should produce different paths. A missing folder should give `kNoHandle` and a non-empty `fault` describing the system error, not the exhausted-names message. On POSIX, the created file's permissions should reflect the umask applied to 0666.